A function that reads a name, called from an `except E as x:` handler inside an endless loop, is reported as seeing `x` unbound. Inside the handler, `x` is bound. The analysis should report "later maybe" so such reads are not flagged as always failing.

Today `end_handler` replaces whatever the handler bound to its name lane with `unbound`, because the name is deleted on every way out. That is right for the paths leaving the handler. But for an endless loop, `end_body` builds the stop point from `anywhere_within(head, made)`. Code that runs later may be called from anywhere in the loop, including from inside the handler while the name is still held. Since only the post-deletion state survives in `bound`, that binding is lost and the read looks unbound.

I keep a separate record of what was bound but only held inside a construct, rather than leaving the handler's binding in `bound`, which would wrongly let it flow out. I OR it into the stop point's `may` only when that state is reachable. Every place that builds or merges `Bindings` has to carry the extra string too. A test should pin the handler-in-endless-loop case to "later maybe".